The charge-and-usage detail dialog for a customer needs fixing. Its list columns do not match what they hold: dates, amounts and operator names can be cut off while other columns waste space, and the memo column does not fill the rest of the window. Choosing the top-up filter also drops entries that the list itself labels 충전 when their kind code is anything other than 1. The loading indicator should show whether the search failed. The grid should carry its readable name the same way as the main customer list, so exports, previews and assistive tools see it consistently.

Today `designGrid` sets the column count, writes the seven headers, applies `CommonSpreadDesign` and marks `ColCount` and `ColAmount` as number columns. It never sets a width, so each column keeps whatever default the grid gives it. That default ignores the content. A ten-character date, a negative amount in the hundreds of millions with separators, or a long operator name can clip, while the five-character time or two-character kind column takes the same space it doesn't need. The memo column, the one that benefits from room, gets no more than the others.

I'll give each visible column a representative widest string and let the grid fit the column to it. The shapes are 0000-00-00 for the date, 00:00 for the time, 충전 for the kind, -999,999,999 for both count and amount, a long Korean operator name, and a short memo phrase. The main customer list gets the same kind of per-column mapping, so I'll keep this one local and follow that pattern instead of adding a shared table. Sizing from a sample string relies on the font's real metrics. A fixed pixel number would break when the font or the DPI changes. I'll loop from `ColDate` to `ColMemo` only. `ColIdx` is a data column and should not be sized, and the switch's default returns an empty string in any case.

The memo should also take the width left over, so I'll turn on last-column stretch after fitting. `SetMaxCols(ColumnCount)` makes `ColIdx` the final column, so I need to check how `SpreadGrid` handles stretch when that column is hidden. If it stretches the literal last column instead of the last visible one, the memo won't grow.

The top-up option currently filters `gubun = 1`. Per the grid's own labelling, though, every nonzero kind appears as 충전. That is probably done in `fillRow`, which I should confirm. So a user who picks top-up sees fewer rows than the all view shows with that label. Changing the condition to `gubun <> 0` makes the filter match what is on screen and keeps it the exact complement of the usage filter (`gubun = 0`). I'll leave a short comment so nobody tightens it back to 1.

In `Search`, `load.finish()` is called without saying whether the query worked. The value `count` computed earlier in the function is probably negative when the query fails. Passing `count >= 0` lets the loading helper report a failure instead of a silent empty list. I should check that `finish` takes that argument and that a zero-row result still counts as success, which it does under `>=`. I'm also switching `setAccessibleName` to `setGridName` for the grid's title, as the main list does. I assume the grid's accessible naming comes from that, which needs a check. The rest is reflowing long lines (the title, the SQL, the print call, `ExportExcel`) with no change in behaviour.

For tests, I want a seeded user with log rows of kind 0, 1 and some other nonzero kind. The top-up option should return both nonzero rows, usage only the zero row, and all three together. Another test should confirm that each fitted column is at least as wide as its sample string in the grid's font and that the memo column widens when the dialog widens. A failing query, if the fixture can force one, should reach the loader as a failure, while an empty period should not.